The beam's-eye-view picture class declares three members for its geometry work: the field outlines and the block and MLC bitmaps. They are computations over the picture's data, not part of what the class itself does. Related cleanups are already turning similar members on other classes into free functions. The class interface should shrink to its real responsibilities, with the same behaviour and results as today.

Right now TBevRez declares Spocti_BlckBMP(ZoomF), Spocti_MlcBMP(NoSeq, ZoomF) and ComputeFieldOutlines(F_pole) as members. The implementations read and write picture state: MMRect, MMRectMlc, RP, RMax, BlckBMP, Beam, CTS, ObrysStruktury3D and Podklad; Spocti_BlckBMP also reads the block pen from the global CommonData. They belong with the other helpers in the implementation file, next to FillOpenPixels and the bitmap utilities. So I am moving them out as free functions that take a TBevRez& first. I could have kept them as members and only moved the bodies, but that would leave the header naming work that belongs to the drawing code. It also would not match what I am doing with TBolus::Zobrazeni and KontrolaOdeslanehoRTP.

The free functions need the members they touch to be reachable, so I still need to check how the class grants that access, for example through friendship or public fields. Every caller that now says bev.ComputeFieldOutlines(...) or calls it from inside a member needs the new spelling. The behaviour must not change. The rectangles start as the sentinel empty extent. With no body outline the default is -350..350. A round electron applicator gives a single RMax point. Blocks still leave an earlier bitmap alone when the beam has none. A test should pin MMRect, MMRectMlc and RMax for an MLC beam, an electron beam with a round applicator, and a study with no body.